Several POSIX source files each carry their own way to close a file descriptor without losing errno. There is one local Descriptor class per file, with differing Reset support, plus a free function CloseKeepingErrno. Some paths close raw ints by hand. Consolidate this into one shared helper so behaviour stays consistent and leaks or errno clobbering can't creep back in.

This file defines a small Descriptor class in an anonymous namespace. It holds an int, and its destructor closes the descriptor while restoring errno. It has only get(), with no Reset. Another file has a near-copy that adds Reset(). A third uses CloseKeepingErrno plus manual closes on several paths in CopyReplacing, SyncParent and ContentFile. The copies have already drifted apart. I want a single posix::Descriptor in os/posix/descriptor.h. It needs a default constructor, Reset() and Reset(int), since the other files need to store descriptors in structs and reopen them.

Here I include the header and bring the name in with a using-declaration, so the existing uses of Descriptor keep compiling unchanged. The shared class must still ignore negative fds and must still keep errno across close. Tests should pin that errno survives destruction after a failed call, and that Reset closes and clears the descriptor.